Two interop tests each carry their own embedded Python snippet that opens the converted workbook and prints the type and value of one column's cells below the title row. The CSV test reads column C and the XLSX test reads column A. Apart from the column letter, the two snippets are identical. That invites drift: a fix made in one is easily missed in the other. The column reader should live in one shared place that both tests use, and each test should say which column it wants.

Today the CSV locale test declares a raw-string constant, kCellsScript. It is a Python script that unzips the workbook and reads xl/worksheets/sheet1.xml. It matches every cell whose reference is C followed by a row number, skips rows below 2, and prints the t attribute (defaulting to 'n') followed by the <v> value. The XLSX test carries kColumnAScript, which is the same text with A instead of C. The CSV test then passes the script through QString::fromUtf8 to python3 -c, splits the output on newlines, and expects four cells.

I want one helper in the test support code, WorksheetColumnScript, that takes the column letter as a character and returns the script as a QString. Both tests then include support/WorksheetCells.h and call WorksheetColumnScript(u'C') or WorksheetColumnScript(u'A'). The fromUtf8 conversion goes away because the helper already returns a QString. I prefer one parameterised function to a shared constant with a placeholder, because a placeholder would force every caller to substitute the letter by hand.

The helper must reproduce the old behaviour exactly. It has to skip rows below 2, treat a missing t attribute as 'n', and print an empty value when there is no <v>. Otherwise the existing assertions on types and values shift silently. The letter must be spliced into the regex exactly as the literal was. It is a single uppercase letter, so no escaping is needed. The new support files probably also need registering in the test build. The existing interop tests already pin the behaviour, so running both unchanged is the check I rely on.